The table's spoken announcements are too wordy for a screen reader user. An exchange reads as "prende il Re di Coppe e lascia l'Asso di Spade", with articles, "e", and a "peschi tre carte" nobody needs. The sentences should be terse so turns don't drag while the reader speaks.

Right now the header declares ConArticolo beside Carta, and Frase builds Apertura and Scambio sentences from a helper that runs every card through ConArticolo and joins them with Elenco. That gives "il"/"l'" before each card and "e" between what is taken and what is left, and an opening also adds "e pesca tre carte". Each word costs speech time, and the chronicle's Annuncia now keeps a running estimate of that time from the sentence length. So short sentences matter.

I'll drop ConArticolo and its helper completely rather than keep them unused. Apertura and Scambio will use Mano, which already groups cards of one suit ("Asso, Re e Cavallo di Coppe"). The two halves of a swap get a comma instead of "e", and I'll drop the draw clause as self-evident. The header comments must show the new wording. Anything else calling ConArticolo still needs a look. A test should pin the exact Scambio and Apertura strings, both the "tu" and third-person forms, with cards of mixed and shared suits.